The stepping pool handles some conditions badly. On a machine with fewer processors than threads, or under a CPU quota, every call wakes all workers. Each thread owns a fixed share, so one descheduled worker stalls the whole step. If a thread cannot be started, the pool fails instead of running on the threads it has. The caller also steps its share in its own floating-point environment, so results can vary in their low bits. Steps should finish promptly whatever the scheduling, yield identical bits in any caller environment, and cope with failed thread starts.

Today the pool builds one full-width stepper per thread and starts workers for threads 1 and up. A call stores the job and sets pending_ to the worker count. It bumps generation_ and notifies every worker, then the caller steps share 0 and waits for pending_ to reach zero. Each thread steps exactly one fixed contiguous range of batches through stepShare. Waiting in awaitChange is 4000 pause iterations and then a kernel wait. The limit is an iteration count, not a time, and a spinning thread never yields.

The fixed shares are the main trouble. If a worker is not running when a call comes, because the machine is oversubscribed or a cgroup quota throttles the process, its share sits undone and the caller can only wait. I want the batches of a call to be claimable by any thread. Each thread still starts on its own contiguous share so that a figure's data tends to stay in one cache, then takes what is left of the others. A share's claim is a 64-bit word that holds the call's generation in its high half and the next batch in its low half. The claim is a compare-exchange, so a worker that wakes late sees a generation mismatch and cannot take a batch belonging to a later call. Completion is counted once per thread per call into completed_, not once per batch, so the shared counter is not hammered. The caller sleeps on it only after a brief spin, and a worker notifies it only if callerAsleep_ is set.

Waking needs the same care. Waking all workers on every call only makes extra threads take turns on the same processors. So the constructor gets a cpus count: at most cpus minus one workers may spin, and the caller wakes sleepers only up to the free slots. A worker that this misses simply sits the call out, which claiming now makes harmless. Spinning becomes time-bounded at 200 microseconds, with a yield every 64 spins so a spinner never keeps the thread that would end the wait off the processor. The sleep uses a separate wakeups_ ticket. The destructor sets stopping_ before bumping that ticket, so a ticket taken after the bump sees stopping_. The destructor also joins the workers explicitly.

For floating point, step saves the caller's environment, switches to FE_DFL_ENV for the whole call, and restores the caller's afterwards. Every batch then runs in the default environment whichever thread takes it. Thread start failure is handled by catching system_error and bad_alloc in the constructor and recording why. The pool then drops the stepper built for the thread that never started, so that the steppers number the worker count plus one. Since any thread may now take the last, partial batch, each thread keeps steppers at every supported width up to lanes and picks the narrowest one that holds the batch. The last batch is then padded only to the narrowest width that holds it.

Elsewhere, the kernel argument loses its default and the cpus argument is new. The simulation setup has to work out cpus from the allowed processors and cap the thread count at the number of batches, since a thread with no share is wasted. The header must expose threadsAsked and startFailure so that callers can report a shortfall. The cpu budget reader is separate code I still need to check.

Tests should pin down several things. Stepping through the pool from a non-default caller environment must give the same bits as the one-figure path in the default environment, and the caller's environment must come back unchanged. A pool whose threads cannot all start, probably forced through a process limit, must still step correctly and destruct cleanly. The cpu-quota parsing should be checked against the valid forms as well as malformed or unlimited input.